The frame size of 1024 by 768 is written out in many places. Some code uses literal numbers, some uses Display::Width and Display::Height, and some defines local copies such as RightEdge or clipRight. All of them must agree and stay in step if the size changes. This should have a single definition that every layer shares, including the platform, game logic, tools and tests, without those parts having to depend on the display class.

Today the frame dimensions come from several places. Display has its own Width and Height, which the font, surface clipping, the pause and mute overlays, DrawGdiText and some tests use. The platform's WindowSize and WindowedSize, Animation's clip bounds, the object group's RightEdge, a tool's local constants and a test's Parked position all repeat 1024 and 768 as literals. Nothing ties these together. A change in one place would silently break clipping or centring in another, and lower layers such as the platform or game objects repeat the size as literals rather than pull in graphics to learn it.

I will define the size once in a small base header and point every user at it. Display keeps using the same value for its back buffer. In this test, the long-text check that compares drawing cut at the frame edge with drawing the first 32 characters should refer to FrameWidth. That keeps it pinned to the shared width instead of the display class. Whether Display's own constants can be removed still needs a check.